Each front end has to remember to pair the sleep computation with the platform's timer-slack correction. One front end skips it, so its timed waits can end late. Every front end should get a wait that already allows for slack, so none can wake late.

Right now the wake code offers two steps. SecondsToSleep turns the Sources into seconds, with 0 for a poll and kNever for waiting until input. PlatformWaitFor then shortens a timed wait by the slack the platform may add. The terminal loop chains both. The window loop applies PlatformWaitFor only in its timed branch. The exported TarnwickMillisToSleep never applies it, so that front end asks for the full wait and may wake past a frame or a game change. The cause is the split: the correction is optional at every call site. I'll fold the two into one PlatformWaitFor that takes Sources, so no caller can skip it. I'm not adding a reminder comment or a wrapper, because either would still leave the two-step form open.

The merged function must still return exactly 0 and kNever, since the window loop branches on those values to choose between glfwWaitEvents, a poll and a timed wait. Only a long wait should be trimmed. A short wait that would turn into a poll must stay as it is. All three callers move to the new form. A test should pin that a front end wakes in time for what is due. With the wait shim's clock jump, the Enter that makes the jump should arrive in the same wake as everything due within the jumped seconds. The reported swaps count can help check how many frames were drawn.